The check for whether a temporary file of our naming pattern was left behind by a run that has ended only exists inside the sweep of stale temporary files in a directory. Other code, such as the archive member commands that make temporary folders, needs to ask the same question about a single name. It should get the same answer from one shared check so the rule cannot drift between callers.

Today RemoveStaleTemporaryFiles walks the directory. For each name it calls ReadTemporaryOwner and skips names that do not parse or whose last write is at or after RunStart. A file is stale when its owner process is gone, or when it carries our own process id with a stamp other than RunStamp(), meaning an earlier process that had the same id before the system reused it. That decision is written inline. The archive member code is about to handle its own temporary folders and the run marks inside them, and it would otherwise copy the rule. I move the decision into LeftByDeadRun(name, lastWrite) and declare it in the header, with a FILETIME parameter. That is why the header now needs the win32 include.

The sweep then just calls it and adds the path when it returns true, so its behaviour stays the same. The edge cases stay as they are. An unparseable name is never stale. A file written exactly at RunStart counts as ours. A reused process id is decided by the stamp, not by IsGone. Tests should pin each of these cases directly against LeftByDeadRun, and probably the other callers need a look too.